The display-points benchmark times BuildDisplayPoints only in a bare process, with no Qt application and no event loop. In the real program these builds run inside the running event loop, so a slowdown that only shows up there would go unnoticed. I want this benchmark to time its builds in the program's event loop, the way the expression, Gaussian fit and peak search benchmarks are being changed to. The 16,384-channel linear and logarithmic builds should also be held to at most 1.3 times the same builds run in a plain process. The existing comparisons should keep their limits.

Today main parses options, creates the global data, adds a 16,384-channel spectrum and a 1,024-channel one, and passes six comparisons to benchratio::Run. Each comparison comes from Points, which wraps a lambda calling s->BuildDisplayPoints(view, scale) in benchratio::Loop and sets it against a pass over the channels. There is no QCoreApplication, so every number describes a bare process. The other benchmarks are moving to the PlainProcess header and to RunInEventLoop, and this one should follow the same pattern so the whole suite measures the same thing.

The same build has to run in two places: timed inside the event loop, and served by a plain child process as a named work. So I'll pull the lambda out of Points into a small Build(s, scale, first, last) that returns a std::function. It captures the view by value and calls DoNotOptimize on m_pPoints, as the current lambda does. Points then uses Build for its Pivlar side and wraps the loop in machinery.InLoop, which means Points needs an EventMachinery& argument. The loop and width-check side of Points does not change. Points still computes the view itself for that check, and Build uses the same 0..16383 defaults.

In main, the order matters. The global data and both spectra have to exist before any branching, because the plain child runs the same builds on the same spectra. Next I build the Works list: "linear" as Build(full, 0) and "logarithmic" as Build(full, 1). If PlainRequested(argc, argv) is true, the process only calls ServePlain(works) and returns its status. It should not construct QCoreApplication or call ParseOptions, because the child is meant to be a plain process, and its arguments are probably not benchmark options. The other benchmarks do the same thing and check PlainRequested before the app exists. Otherwise I construct the app, parse the options, create the machinery and a PlainProcess, and run all six existing comparisons through RunInEventLoop. Two plain.Against entries are added for the full-spectrum builds.

I'm limiting the plain-process check to the 16,384-channel builds. They are the heavy case, where a fixed cost from the event loop stands out least and a real slowdown is easiest to measure. The 1,024-channel and zoomed 128-channel builds keep their existing loop comparisons. The work names "linear" and "logarithmic" must match exactly between the Works list and the Against calls, or the child won't find the work. I'll keep the long descriptions in named constants so that each Points entry and its Against entry share the same text. Both paths must still reach DeleteAll and CGlobalData::Destroy. Setting a status variable in each branch and tearing down once after the if-else covers that, and unlike the peak-search benchmark this needs no early return.

A smaller alternative would be to wrap the existing Run call in an application object and leave Points alone. That would not give a plain-process reference, and the point of the change is to bound the event-loop cost against one. The 1.3 limit itself probably lives in PlainProcess or Against rather than here, and I should check that before writing it into the header comment. The comment should say that in the running program's event loop the 16,384-channel builds take at most 1.3 times the same builds in a plain process.

To test this, I'll run the benchmark normally and confirm there are eight comparisons. The six existing ones should keep their maxToLoop values of 5.0 and 0.0. The two new plain-process comparisons should report a ratio and should fail if it goes above the limit. I'll also run it in the plain mode on its own, to confirm it serves both named works without creating the application and exits cleanly after destroying the global data.